When a Corvane test fails, the suite's cleanup kills only the Corvane process itself. Anything Corvane started below itself keeps running, and it can still paint on the shared screen or hold resources when the next test starts. Cleanup should end Corvane together with everything it started, at once, however the test ended.

Right now `cleanup()` checks `m_corvane.state()`. If Corvane is still running, it calls `kill()` and waits up to 5000 ms. That reaches only the direct child. Corvane starts helpers through QProcess, and those outlive it. After the kill, the `QTRY_COMPARE_WITH_TIMEOUT` on `countNear(screenshot(), kToolbar, m_ball)` expects the screen to be clear within 5000 ms. A helper left alive can break that check or disturb the next test. The other Corvane tests handle the same job with their own terminate/kill code. They are moving to the shared `tw::testkit::ProcessOwner`, so I'll use that here too rather than walk the process tree myself.

I register `m_corvane` with `m_owner.own()` at the start of `initTestCase()`, so it is owned before anything can start. In `cleanup()` I call `m_owner.endAll(0)`. The old code went straight to `kill()` with no terminate step, and a zero argument probably means no grace period, which keeps that. The screenshot wait stays as it is. A test should pin down that a failing case leaves no Corvane child processes behind and that the toolbar ball is gone afterwards.